Several readers load files whole into memory, such as the user settings and sounds, but a file's size is not checked against any bound first. A huge or sparse file can be read in full, and the designer never learns why it was skipped. I want one shared way to measure a file's size in 64 bits, counting only regular files and following links, and refusal messages that state the size and the bound. That lets settings, sounds and other readers refuse oversized files clearly and consistently.

The file-system helpers already include a file size limit, and there is a test that a stream's size past 32 bits is reported as unknown rather than clamped. What is missing is something a reader can check before it loads a file whole. It needs to pair a bound in bytes with a phrase naming what kind of file it bounds, and to produce the sentence the caller shows. The settings code will use it with a 16 MiB bound for a settings file, and the sound manager with a 64 MiB bound for a sound. Their messages are all "it holds N bytes, more than the X MiB a … may have", so the wording has to come from one place and not be rebuilt by each caller.

Measuring should use a stat-like call that follows links, never an open. A pipe under a file's name must not be opened, or the caller blocks. Only a regular file has a size. A pipe, a folder or a missing path is reported as not measured, and the output size stays 0. A link to a regular file is measured as its target. Sizes must be 64-bit so a sparse file of terabytes reads as its true size and is not wrapped.

The refusal is empty at exactly the bound, so only sizes strictly greater than the bound are refused. A second form, for when the size is unknown, says only "it holds more than the … may have". The test should pin these points down using a 5 TiB sparse file made with resize_file, which costs no disk space. It should also create a fifo, a symlink to the sparse file, a folder and a missing name. It should check the measured flag and the size for each, and compare the exact message text against a 2 MiB bound for "a test file".